The wait meter counts a slow folder read as a wait on the file system whenever the thread has slept at any point since it last asked, so a sleep between two reads is wrongly blamed on the read. Only a sleep within the slow call itself should count, and the meter should still ask the system sparingly, because these counts decide when the walk brings in more threads than cores.

Today the meter asks for the thread's voluntary context switches once when it is constructed, and again only after a call that took longer than kSlow. It compares that count with the one it last stored. The gap between those two questions can span many reads and everything the thread did between them, such as blocking on a lock or waiting for other threads of the walk. Any of that shows up as a voluntary switch and turns the next slow read into a counted wait. The count is also taken in the constructor, which probably need not be the thread that later uses the meter. Asking around every read would be exact, but it adds a system call to each read, and that is the cost the meter is meant to avoid.

So I let one slow read only arm the meter. The next call then reads the switch count in begin(), and if that call is slow too, it compares the count in end(). A fast call disarms it. The constructor and checkSlowCall go away. A count that cannot be read, at either end, still counts as a wait, as it does now. The cost is that an isolated slow read is never counted, which fits, since a single miss should not bring readers in anyway. Tests should pin down these cases: one slow read alone gives no wait; two slow reads with a sleep inside the second give one; a sleep outside the calls gives none; and a fast read in between resets the meter.